A query that reads forward through many rows allocates a fresh value buffer for every row it fetches, even as older kept rows leave its window. Long scans should reuse that memory, so scrolling and reading stay fast. Rows that callers still hold must keep their values.

Today, each time Fetch steps the live statement it builds a new TRowData, resizes its values to the column count n, fills them and hands the row to s.Keep. The rows kept in s.recent pile up until something trims them, so a long forward read keeps allocating one buffer per row. The natural fix is to recycle. When s.recent already holds at least 2 * kQueryWindow rows, the oldest row is leaving anyway. I can move its values into the new row, pop it and advance s.recentBase so the indices stay right.

The danger is implicit sharing. The dataset's m_record, or any TRowData a caller copied, may still share that buffer. So I only take it when values.isDetached() and its size equals n. Otherwise I fall back to resize. The dataset's ReadCurrent probably also needs a look, since it copies row.values into m_record. A test should read far past the window and check that the current record and a separately kept row still hold their original values. It should also check that First after Last reads correctly again.